When a query given by its text is queued, the engine's log line shows only the code "FFFFFFFF", which tells the reader nothing about what was queued. Queued queries should be logged by their own text, so that someone reading the log can see which query went into the queue.

Today every enqueue writes the same queued line with the command's code in hex. For commands with a real code ("11", "C5", "07", "63") that is useful. A query carries no code, though, so its line reads "FFFFFFFF", probably an all-ones placeholder. Adding the text after that placeholder would still leave a meaningless number on the line. I would rather log a query as "в очередь " followed by its text, and keep the coded commands as they are.

The text has to become readable UTF-8. The wire-display helper I'm adding to the engine, ShownWire with the text starting at offset 0, probably fits. It converts from the register's code page and names control bytes. It also keeps the Windows-1251 second letter of report codes such as IаX. The test should pin down that the third log line is exactly "в очередь " plus kQueryX plus CRLF. The other four lines keep their coded form, the queue still holds five entries, and the returned ids and flags do not change.